The overflow tab's list of first-choice groups sits among the answers, so it gets greyed with them. A half-typed cell also wipes the final-group table and replaces the answer with an error. What I want instead:

- The list sits with the input fields and is never greyed.
- A bad or blank cell is marked in the list, its message goes to the status bar, the tab is shown as stale, and the last answer stays.
- The per-group overflow figures and their sum appear separately, with the sum row not among the inputs.

The three-way solver's error for an impossible traffic/sources pair needs clearer wording. The three-way tests also need tidying, because one of them is left unterminated.

Today the OverflowTab constructor builds groupsView_ under a heading and caps its height at eight rows. The compute and CSV buttons call the tab's own compute and exportCsv, and it wires up its own copy action. The window test shows the consequence. After typing "8x" into row 2's line count, it expects "overflowAnswer" to start with the fill-in-the-table message and the final table to be empty. So a typing slip destroys the last good answer, which is the opposite of what the rest of the window does ("what was shown stays").

The tab needs reshaping. The editable list moves into side_ next to the target field, showing only the traffic and lines columns. A second, read-only view on the same FirstChoiceModel shows the mean/variance columns and the sum. Buttons go through Tab::run and save, so the overflow tab behaves like the others. The test for a half-typed list should then check three things: overflowTab()->stale() is true, the status bar carries the "第一選択群の表を埋めてください。2 行目の回線数: 数値ではありません" message, and the offending index carries kErrorRole. It no longer needs to check the answer label or the final table's row count.

I also want edge cases around the list's shape pinned down. Clicking addGroup appends a blank group, and that alone must make the tab stale, since there is nothing to compute with. Selecting and removing it via removeGroups must bring groupCount back to 2 and clear stale. In the input view, row 1 must be visible. Row 2, which in the shared model is the sum row once there are two groups, must be hidden, because the sum is an output, not something to edit. Checking isRowHidden on both rows guards against hiding the wrong one. The CSV header and the row for 8 lines should stay as they are, so the saved table is unchanged by the move.

In the three-way tests, EachUnknownWithTheBlockingBesideIt is never closed: its body runs straight into the comment of the next test. That probably keeps the file from compiling. Its checks are mostly duplicated in EachUnknownByErlangBOrEngset already, including the 18/17-line sentence and the two-entry "around" for zero blocking. The one check worth keeping is the 1e9-erlang case, where both neighbours round to the target and must never read "0.01 > 0.01" or "0.01 ≤ 0.01". I'll move that into the surviving test, spelling the input with the fifth field, none. I take none to be a name the test already uses for the sources field; that still needs checking. Then I'll delete the broken test rather than try to close it.

In the bad-input table, two rows change their last column from "solveLines" to "solveExplain", in line with the blocking row that already names "solveExplain". For the out-of-range sources value, only that column moves; the range message stays. For 4 sources at 10 erlangs, the expected message becomes "計算できません: この組み合わせでは呼量(アーラン) 10 は扱えません". That is presumably the three-way code's new phrasing, and I need to confirm it matches what the solver now reports, character for character.

Finally, the comment above the overflow window test should say a half-typed list "gives no answer" rather than "shows no answer". It should also say the final table saves as the other tabs' tables do, since saving now goes through the shared file code rather than a private exporter.